Each value box carries both a raw byte buffer for fixed-width values and a separate string member. Every box builds and destroys a string even when it holds a number. Worse, after a box switches from a string to a number, the old text is still there and a string read still returns it. I want a box to hold exactly one value at a time, with a string read of a non-string box giving an empty string. Callers that already know the element type, such as get on a typed container, should be able to read a literal directly as that type without choosing it at run time.

Today `value_box` has `raw_[16]` for the trivially copyable scalars and an `xstring str_` beside it. `parse`, `set` and `set_default` assign `type_` and write into whichever of the two fits, but they never clear the other. `get<xstring>` returns `str_` whatever `type_` says, and `ref()` has to choose between `&str_` and `raw_`. So a box that once held text and now holds an integer still exposes the text. Every box, including numeric ones, also pays for constructing and destroying a string.

I'll make `raw_` the only storage, sized `sizeof(xstring)` and aligned to 8, and build the string in place when one is needed. I'd rather do this than keep the separate member and just clear it on type change, because that would still cost a string per box and leave the two-place layout. A `std::variant` would work, but I want to keep the raw-bytes view so that `ref()` always returns `raw_` and the copy-out `get<T>` stays the same. The lifetime rules then have to be explicit. A private helper builds a string in `raw_` only when the type is not already string, so repeated string writes reuse it. Another destroys any string and sets `type_` to none before a fixed-width value is placed. The destructor releases a live string, and copying is deleted because copying raw bytes would alias a string. Access to the string goes through `std::launder`. The existing `static_assert(sizeof(T) <= sizeof raw_)` still guards the fixed-width types if `xstring` turns out smaller than 16 bytes.

I'll add a typed `parse_as<T>`, and `parse` will drop any string and then dispatch to it through `visit_scalar`. If `read_arg` rejects the token, `type_` is already T and the box holds a default-constructed value, the same as the current code, which sets `type_` first. `set_default` routes through the same helpers. `get<xstring>` on a non-string box returns a function-local static empty string. Because copying is gone, every place that copies a `value_box` or a container of them, such as `arg_values`, still needs a look. `run_get` now takes `arg_values&` and a literals flag so it can parse with the container's key type.

Tests should cover these cases:
- A string followed by an integer and then a string read gives empty.
- An integer followed by a string gives the new text.
- Repeated string sets and parses neither leak nor double-free.
- A failed parse leaves a destructible box.
- `set_default` for string gives an empty string.
- `ref()` of a string box points at a valid `xstring`.